Tests that leave services running after the test-driver shell exits can't reproduce a real "left behind" state. The pid files still point at services whose owner records name the test process itself, which is alive. Tests need a way to make a home's services look abandoned by an owner shell that has really ended, so the orphan-handling paths get exercised.

The service pid files under a home's run directory each have an owner record naming the process that started them. In tests that process is this test binary, so the record always names a live owner and the services never look left behind. I don't want to write a made-up pid or identity. A made-up value can collide with a real process, and it skips the real identity format. So I fork a child that blocks reading a pipe, read its identity with platform::read_process_identity while it is alive, then close the write end. The read loop retries on EINTR, and the child exits on EOF. I reap it with waitpid so no zombie stays. The pipe is opened with O_CLOEXEC so its ends don't leak into other children.

Then, for each entry in kServiceDescriptors whose pid file exists, I rewrite the owner record through owner_record_path and write_file_atomic, using process_identity_to_text. Services without a pid file are skipped. The helper must be declared in the test-support header. The spawn helper that returns the children should call it on the payload home. Tests should then confirm that services are treated as orphaned rather than owned.